The discovery tests each build their own fake camera record by filling in a DeviceInfo field by field. The search-protocol test, the netns discovery test, the kycamctl discover test and the loopback search test all do it, with slightly different values. The loopback test also carries its own UDP fake-camera class. The duplication makes the suites harder to keep consistent and to extend. I want a single shared fake-camera fixture that all these tests use. I also want the repetitive malformed-reply checks in the protocol test tightened into one readable table, with no loss of coverage.

In this protocol test, SampleInfo fills every DeviceInfo field by hand: id, version, name, type, http port, ip, mac, uuid, and a family of -2. The round-trip test then checks the encoded bytes at fixed offsets, including body + 340 for the uuid. The sibling tests repeat the same pattern with their own Camera helpers. The kycamctl one already uses "uuid-" + id as its uuid convention. The loopback test has an entire socket-backed FakeCamera class inside it. I plan to move the record builder and that class into a shared support header so each test only states what it cares about: id, ip, name, port and family.

Using the shared builder here means SampleInfo becomes one call with the id, ip, "Caméra entrée", "8080" and -2. The offsets stay the same. The uuid is no longer hand-picked, so the expectation at offset 340 has to follow the builder's convention, which is probably "uuid-KY123456789" if it keeps the kycamctl form. I need to confirm that in the helper. The family bytes FE FF FF FF at 480 still pin the -2 encoding, so passing the family through explicitly matters. The other fields I'm not asserting on, such as version, type and mac, can take the builder's defaults.

The malformed-reply test currently has four loops. One flips the case of magic bytes 0 and 3 by XOR with 0x20. One writes versions 0, 2 and 255 into byte 4. One writes types 0, 1 and 3 into byte 5. One sets reserved bytes 6 and 7 to 1. I'll fold these into one table of (offset, value) pairs. The magic cases become explicit lowercase writes, 'k' at 0 and 'r' at 3, which assumes those positions hold the matching uppercase letters in the good message. I should check that against the magic constant. A single failure message naming the byte and the value keeps failures as easy to read as the four separate labels did. Every old case stays covered.

The other files follow the same idea. The netns test's Camera(n) becomes a wrapper that passes n as the family. Its separate current-info test folds into the both-channels test by changing camera 2 up front. kycamctl switches to FakeCameraInfo, and the loopback test drops its inline class. The protocol test should still pin the exact wire layout and the rejection of each bad header byte.